Several test files each define their own identical copies of the do-nothing launcher and printer-directory test doubles. When the service interfaces change, every copy has to be edited by hand. The tests should share one definition of these stubs, so they stay consistent and are easier to maintain.

The report-settings test currently defines NoLauncher, whose startProgram and openDocument both return false, and NoPrinters, whose defaultPrinterName returns an empty string. It does this inside cm::test next to its MarchSeventh clock. At least two other test files carry byte-for-byte the same two classes. The clocks differ per test: MarchSeventh here, FixedDay elsewhere, both fixed on 7 March 2011. So I keep the clocks local and move only the launcher and printer stubs into a shared support header, tests/support/quiet_services.h. Each test then includes that header in place of its private copy.

The shared header has to declare both classes in cm::test with the same names and behaviour. That way SettingsRig and the other rigs compile unchanged. It also needs to pull in the services header that declares Launcher and PrinterDirectory. This file already includes composer/platform/system/services.h, and that probably stays, since the Clock it subclasses likely lives there. Because the names now come from one header, any test I have not yet converted that still defines its own NoLauncher would clash. I need to search for remaining copies. No new test is needed. The existing tests should still build and pass, which confirms the shared stubs behave exactly as the local ones did.